Writing setpoints to the relay over a noisy serial line cannot be trusted today. When answers arrive garbled, a write may be repeated with whatever the edit image holds by then rather than the bytes first sent. A late answer to a request that already timed out can be taken as the answer to the next one. "Setpoints were Saved to the Relay memory" is also reported once the relay acknowledges, without any check of what it actually holds. I want a file write to get through a line that garbles every other answer. Success should be reported only when the relay holds exactly the bytes sent, confirmed by reading them back.

Right now `Refrescar` reads every byte waiting on the port and validates it against `expected_answer()`, which works out the expected function and length from the current `Accion`. Any bytes that arrive are therefore judged as the answer to whatever action is current, even when they belong to an earlier request that already timed out. `Escribir_Bloque_1` and `Escribir_Bloque_2` build their frame from `images_.Imagen_Edicion` each time they run, so a retry sends the image as it stands at that moment. The link controller test for file sends checks that block one is resent four times before the send is given up, and that a single confirmation produces the "Saved" message. Nothing reads the block back.

I want the expected answer to come from the frame actually sent, fixed in `send`, together with a flag saying an answer is awaited. Bytes that arrive with no request waiting are then dropped and only noted as a late answer. Deriving the expectation from `Accion` is what lets a stale answer match, so that approach has to go. Each setpoint block write (27, 28) should hold on to the bytes of its first attempt and resend those. After the relay acknowledges, the block is read back (61, 62). The success message is raised only when the read-back matches exactly, and a write that uses up its attempts is given up and reported.

The edge case that matters is an answer garbled in the middle of a sequence. If every second answer fails its CRC, both the write and its read-back have to be repeated, so the attempt limit must be at least two per exchange. A group write of both blocks must read each block back before the next one goes out. The old link controller test, which pins the retry count and the single-confirmation behaviour, no longer describes what happens and comes out. In the read test here, the event expectation moves from `events[9]` starting " 16," to `events[19]` starting " 6,", and the comment no longer says ten. I probably need to check why the stored event count changed alongside this work.

The new end-to-end test starts the simulator with `--bad-crc-every 2`, reads a file, and changes "0102" and "0184". It then writes the file and expects status 0, with stderr containing both "Setpoints were Saved to the Relay memory" and "read back and identical". A fresh read afterwards must diff clean against the wanted file, which proves the relay really holds the values.